The panel and desktop end-to-end tests run under GoogleTest, but their waits still go through Qt Test's retry macros. When one of those waits times out, the failure apparently never reaches GoogleTest, so a broken wait can pass silently or give a misleading result. I want every polling wait in these tests to fail as a GoogleTest assertion when its condition does not come true in time. I also want the wait after the settings re-read to allow for the service closing the port and reopening it after its 15-second rest. Right now that wait is too short.

The service panel end-to-end tests wait on asynchronous effects with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. The effects include the status text turning to "Running;  uses this file.", the log gaining "<STATUS> Port opened", the diagnostics tooltip filling in, and the shutdown line appearing. These macros keep the Qt event loop turning while they retry. On failure they report through Qt Test's result machinery and return from the function. These are TEST_F bodies run by GoogleTest, not a QTest::qExec run, so a timed-out wait probably records nothing GoogleTest counts. The test would then stop early and still be reported as passed. A wait that can't fail is worse than no wait.

The fix I want is a small helper in testsupport/wait_until.h. It takes a predicate and a timeout in milliseconds and returns whether the predicate became true in time. Each call site becomes ASSERT_TRUE(dovrel::test::wait_until(...)). This keeps the behaviour the QTRY macros had: on timeout the test stops there, because later checks such as the stop button being enabled make no sense otherwise. The difference is that GoogleTest now sees the failure. The helper has to keep processing Qt events between attempts the way QTRY does. The panel's diagnostics poll, the status updates and the log reading all depend on timers and signals, so a plain sleep loop would starve them. I'll write it so the events are pumped. Calling QTest::qWait would do that, since it processes events too.

I considered keeping a comparison form to get QTRY_COMPARE's "actual vs expected" message. A single bool predicate is simpler, though, and it covers every site here, including the status() string comparisons and the count_of checks. If a failure needs more context, neither the next EXPECT line nor the saved screenshot gives it, because ASSERT_TRUE stops the test before they run. Every timeout stays as it was, including ServicePanel::kDiagnosticsPollMs + 3000, with one exception.

That exception is the wait for the second "<STATUS> Port opened" after settings.save(). Saving makes the service re-read its settings. The new line parameters (19200) close the port, and it opens again only after the service's 15-second rest. A 15000 ms budget therefore sits right at the edge and can't reliably cover the rest plus the reopen. I'll raise it to 30000 and say why in a comment. The check after it still expects exactly one "Trying to open" line, because the new filter suppresses the later ones.

The same conversion belongs in the other GoogleTest-driven Qt tests that use QTRY: the service panel unit test, the desktop key tests under Xvfb, the log viewer test and the machine service test. In the desktop key tests the bare QTRY_VERIFY relied on Qt's default timeout, so I'll give those waits an explicit 5000. The log viewer's tail comparison builds up from_tail inside the condition with a comma expression. That still works as long as the helper calls the lambda repeatedly by reference and doesn't copy the captured state, so I need to keep it that way. Each file needs the new include.

To check the helper itself, I should confirm that a predicate which never turns true makes the enclosing test fail under GoogleTest rather than pass. I should also confirm that a predicate depending on a QTimer does turn true within its budget, which proves events are processed. The re-read case should pass with room to spare under the 30-second limit.